Several files in the C++ sources no longer match the project's clang-format style. This file has an include list out of order, a hand-wrapped designated initializer, and an option chain wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody touched, which makes a format check fail and adds noise to unrelated reviews. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In this file the account_prompt header is included ahead of batch_report, although the formatter's include sorting puts "cli/batch/..." before "cli/browser/...". The NewBatch initializer in new_batch is aligned under its opening brace, so the run_dir ternary spills onto extra lines. The "--restart-every" add_option call is broken after its second argument, but the formatter would rather break at the member arrow. None of this is wrong code. It is only layout that drifted from what clang-format produces, probably because earlier edits went in without running it. I will run the project's formatter and keep its output rather than re-wrapping by hand, because hand-wrapping is how the drift started.

The same pass touches the other sources with the same kind of drift: the benchmark's argv list and printf, the browser flags, export, rufus, the run-dir and report_result declarations, and archive_failure. Each edit there is whitespace only, apart from one stray blank line at the end of a namespace. The one thing that needs care is the include reordering. Swapping two headers is harmless only if neither depends on the other being included first, so the build has to succeed afterwards. For checking, the test suite should pass unchanged, and running the formatter a second time should produce no further edits. That second check is what keeps the tree from drifting again.